The main window's keyboard handling only works while its own message loop is running. Messages pumped elsewhere, such as the loop in ProcessPendingEvents while the program is busy, go straight to TranslateMessage and DispatchMessageW. During those stretches the browser control does not get its accelerator keys, and Tab, Space and the other dialog keys do nothing for the button. Keys should behave the same whichever loop happens to pump the message. The page's keys should go to the browser, and the dialog keys should work the button when focus is outside the page.

Today RunUntilDestroyed does all the keyboard routing inline. It first offers the message to the browser's TranslateAccelerator. It then checks whether the focus is the pane or a child of it. If the focus is outside the page, it hands the message to IsDialogMessageW, and only then does it translate and dispatch. ProcessPendingEvents in the other file pumps the same queue with a bare TranslateMessage and DispatchMessageW. So any key that arrives while that loop is pumping skips the browser and the dialog handling. The cause is that the routing lives in one loop and not at the point where messages are dispatched.

I want a single dispatch point, DispatchGuiMessage, that every loop calls. It first asks a registered filter whether the message has been consumed, and only translates and dispatches if it has not. The platform code has no knowledge of windows, so the main window registers its own filter with a context pointer through SetMessageFilter in its constructor, and clears it in the destructor before it tears down the window and browser. That way a late message cannot reach a freed State. The filter, FilterMessage, keeps the old order: browser accelerators first, then IsDialogMessageW, but only when the focus is outside the page. I would rather move the logic into a free function than copy it into each loop, because a copy would drift. The filter also has to guard against cases the old loop did not meet. s->window may already be null when another loop pumps a message, and s->pane may be null when no pane was made. The old inPage check used the pane without checking it.

The filter is a single global, which assumes one main window. That fits how the program uses it today, though I should check nothing else registers a filter. A test should check two things. A registered filter that consumes a message must stop it from being dispatched. A cleared filter must let the message through to dispatch again.